The tag separator is stored twice: once in the window's shared state and once in the index (catalog). The options tab, the session, the find tab and the selected-tags list each write or read one copy or both, and they can disagree. For example, a change made to the state alone only reaches the index at the next document selection. The separator should live in one place, so that every part of the program reads the same value at all times.

Today OptionsTab sets both state_.TagSeparator and catalog_.SetTagSeparator when it loads the stored setting. It does the same when the user accepts or declines a separator change, and after a decline checks the radio button from the state's copy. Session::SetTagSeparator writes both copies. FindTab and SelectedTagsList fall back from the state's copy to the catalog or the ini file, and MainWindow has a syncTagSeparator step on selection to reconcile them. Two copies with fallbacks is the cause of the drift. I'll make the catalog the single holder, since it is what joins index tag texts. Session gains a TagSeparator() accessor reading from it, and OptionsTab passes catalog_.TagSeparator() to SeparatorIndexAfterDecline.

I'm choosing not to keep the state field and mirror it. Mirroring is exactly what fails now. Edge case: when SeparatorOfStoredValue yields zero, the catalog keeps its current separator, and the button reflects that value, as before with the state. Elsewhere, the state_ field assignments and the FindTab fallback go, along with the SelectedTagsList separator() helper and the MainWindow syncTagSeparator. Tests that set state.TagSeparator should set it on the catalog instead. The wiring test should pin that Session::SetTagSeparator alone changes the catalog's separator, with no selection needed. Whether MainState should drop the field entirely still needs a look.